Modal dialogs cannot be shown on the SDL backend today. The layer has no dialog host, so every DialogBoxParam call returns -1 and any code that asks the user something through a dialog gets nothing. The game needs modal dialogs drawn over its own window, in the same OpenGL surface, so they show even in full screen. While a dialog is open, it should take the keyboard and mouse input and its owner window should get none. Closing a window, or tearing down its surface, must not leave a dialog's drawing resources behind.

Right now the SDL backend creates one OpenGL 3.3 core context per window, inside SdlGlSurface. Present only swaps buffers. Translate turns every SDL event straight into a message for the owning window. The Backend interface has no hook for dialogs, and the shared layer's DialogBoxParam is a stub that returns -1. The work on the shared side goes elsewhere: a virtual OpenDialogView on Backend whose default returns null, plus EnableWindow and a disabled flag so that an owner with a modal dialog is never the active window. What this backend has to supply is the view itself: drawing and input.

I want the dialog drawn by an ImGui view over the owner's own picture, not in a separate SDL window. A second window would fight the full-screen mode and the cursor confinement, which the window already has. Drawing in the owner's surface means the view needs that surface's GL context. The context belongs to SdlGlSurface, while OpenDialogView only gets a Dialog whose Owner() is an HWND. So I keep a map, surfaceContexts, from SDL_Window to its context. The surface adds itself when it is built and erases itself when it dies. OpenDialogView looks the context up and passes null when the window has no surface. I expect MakeImGuiDialogView in dialog_imgui.h to cope with a null context, but that needs checking.

There are three places to hook in. First, Present calls DrawDialogOverlay before the swap, so a dialog appears on every frame the game presents. Second, Translate asks DialogTakesEvent first and drops the event if the dialog took it, so the owner sees no input. I need to check that things like SDL_QUIT or window events are not swallowed in a way that breaks the shared activation logic. That call is up to dialog_imgui. Third, teardown. The view's GL objects live in the surface's context, so ~SdlGlSurface releases the dialog view before deleting the context. CloseWindow also releases it before SDL_DestroyWindow, in case the window dies first. Release has to be harmless when there is no view, or when it is called twice. While I'm here I'll also fix the indentation of the private: label.

Tests should pin down the following. With a dialog open, keyboard and mouse events never reach the owner's window procedure. Present draws the overlay and still swaps. Destroying the surface while a dialog is open releases the view first and leaves no stale map entry. Closing the window with a dialog open does the same. OpenDialogView on a window without a surface does not crash. The headless backend still returns a null view.